When the external DWG converter is missing, opening a DWG drawing should fail with a message that names the file, says which DWG version could not be read, and states that the converter is not installed, pointing to `./run deps`. That way users know how to fix it instead of getting an obscure error.

The test suite already checks that each DWG file reads the same as its DXF twin, and that a file that is neither DXF nor DWG is refused. Nothing yet pins down what odReadDrawingFile does when the DWG converter cannot be found. The converter location can probably be overridden through the OD_DWG_CONVERTER environment variable. I point that variable at a path that does not exist, so the test does not depend on what is installed on the machine. The reader then has to detect the missing converter itself, rather than letting a failed spawn or an empty output surface as a generic read error.

The expected OdError description is the full path, then "cannot read DWG AC1015 drawing", then the not-installed message with the ./run deps hint. So the version string has to come from the file header before the converter is launched. The test uses ts1_AC1015.dwg, is skipped when test data is absent, and fails if no error is thrown. It unsets the variable at the end so later tests are unaffected. If an assertion fails, though, that cleanup still runs only because neither EXPECT nor ADD_FAILURE aborts the test.